At the first start the palette widens itself until its longest entry fits. That leaves the project list too little room, so most command captions are cut off as entries are added. The palette should instead open at its design width and show a sideways scroll bar for the few rows that don't fit. The project list's command column should show most captions in full. Its columns should always fill the list exactly as the window grows or shrinks. A palette width saved from the last run should still be honoured.

Today the first start probably measures the palette's longest entry and moves the splitter so the tree never needs a horizontal scroll bar. The existing tests encode this. One test walks every palette text, ensures it is visible, and checks that its label rectangle stays inside the client area without being scrolled sideways. The frame-paint test describes the palette as "shown empty, then filled and widened" and expects no WS_HSCROLL. The catalogue has a few very long rows, so that widening eats space the project list needs for its captions. This is a trade-off made in the wrong direction.

I will stop fitting the palette to its content on first start. It will keep the design width from the window metrics, TWindowMetrics' Splitter.DefaultBefore, scaled with FromDesign for the window's DPI. I could keep the fit-to-content logic and just cap it. But any cap is an arbitrary second number competing with the design width that already exists. The tree already handles overflow with a sideways bar, so accepting that bar is simpler. A width stored from the last run (the TaskListWidth value under "Window") should still win. I need to check that the startup code only applies the design default when nothing is stored.

The other half is the project list. Its columns should add up exactly to the list's client width, so there is no gap and no horizontal scroll bar. The command column should absorb whatever the other columns leave. This has to hold on every resize, not just at start. The resize path probably needs to recompute the command column when the list's client width changes, including when a vertical scroll bar appears.

Edge cases follow from that. Shrinking the window must not leave columns summing to more than the client width. Growing and then returning to the original size must land back on an exact fit. DPI scaling affects both the palette width and the caption measurements. The longest few captions are allowed not to fit at first-start size; I don't want to chase those by making the command column steal everything.

The first test gets renamed and rewritten. It asserts the palette's right edge sits at the scaled design width. It then adds every palette node whose kind is pnEntry and measures each resulting caption with TextWidth, adding twice the header's HDM_GETBITMAPMARGIN. It sorts those widths and checks the command column is at least the three-in-four value. Next it resizes the window by +300, −200 and back to the original size. After each step it checks that the sum of the column widths, gathered by a small ColumnWidths helper, equals the list's client right.

The frame-paint test keeps its paint counts but now expects WS_HSCROLL, with the comment changed to say the longest rows need the sideways bar at design width. The snippet-scrolling test assumes the palette starts without a horizontal bar. It should now store a 600-pixel TaskListWidth before starting, so the baseline is a palette wide enough for the whole catalogue. That also exercises the restore-from-last-run path.